The handles behind drawing objects are fragile. If a program deletes a brush, font or bitmap while it is still selected into a drawing context, the context is left pointing at freed memory. A lookup on one thread can also hand back an object that another thread then deletes mid-draw. A fresh context starts with nothing selected, so a memory context has no surface to draw on. The backends also have no cheap way to tell that the screen changed. Selected objects should stay alive for as long as a context uses them, and contexts should start with sensible defaults. Backends should be able to notice new screen content.

Right now every drawing object derives from GdiObject, which carries a kind tag. A live object is recorded in an unordered set guarded by tableLock. GdiLookup checks that set and the kind and returns a bare pointer. DcObject stores the raw HBITMAP, HFONT and HBRUSH it has selected. GdiTarget returns either the screen surface or whatever bitmap is selected, and it returns null for a memory context with nothing selected. That check is only valid at the instant of the lookup. Nothing owns the object afterwards, so deleting a handle frees the object even while a context still names it, or while another thread is halfway through filling with it.

I could hold tableLock for the whole of each drawing call. That would serialise all drawing, though, and it still does nothing for a context whose selected handle was deleted between calls. Blocking deletion of selected objects would need per-object bookkeeping anyway. So I am moving these objects onto the shared reference-counted handle table in handles.h. BitmapObject, BrushObject, the new FontObject and DcObject all derive from PlatformObject. The context keeps two things for each slot: the handle, so selection can return the previous handle, and an acquired reference to the object. The DcObject destructor releases all three references. Deleting a handle then only drops the table's reference, and the object lives until the context lets go. The surface a context draws on is handed out the same way, with a reference the caller must release. If the screen surface is swapped on resize mid-draw, the old one survives until that draw finishes. The screen pointer gets its own screenLock.

A new context should never be empty. A set of stock objects, created once, supplies a white brush, a system font and a 1x1 default bitmap, and every new context gets references to the brush and the font, with a memory context also getting the bitmap. A memory context then always has a target, so the old "null when nothing selected" case goes away. The stock objects are flagged as stock, which probably means deleting them is ignored. The handles.h side still needs a check to confirm that. FontObject keeps the LOGFONTW description and a lazily built FontFace. The text module owns that face and frees it through FreeFontFace from the font's destructor, so the text code has to provide that function.

There are some edge cases. GdiRegister can now return null when the table is full, and the table takes the object either way. I still need to check whether that holds on failure too, so that callers don't free the object twice. NewSurface returns null for sizes that are too large or when memory runs out, and every caller has to handle that. After drawing, NoteDrawn bumps a screen version counter only when the target is the screen. A backend can then present when the counter moves, instead of diffing pixels.

Several callers have to move over. Everything using GdiLookup, GdiBitmap, GdiDc, GdiTarget or PackRgb565 needs to switch to acquire and release and to PackColor, which builds on the rgb565 header. Stride16 moves into the header so the surface code and its users share one definition. bkMode now defaults to the OPAQUE constant rather than a bare 2.

Tests should cover these behaviours:
- A brush deleted while selected can still be used for a fill, and it is freed once the context selects another brush or is deleted.
- Selecting an object returns the previous handle.
- A new memory context has the 1x1 default bitmap and draws without failing.
- Deleting a stock object leaves other contexts unaffected.
- Drawing on the screen bumps the screen version, and drawing into a memory bitmap does not.
- A screen resize during a draw does not free the surface being drawn on.